Exported and printed lessons are painted at a fixed 800×466 canvas instead of each lesson's own picture size. When a large picture cannot be allocated, playback fails silently with no explanation. Lessons should export at their real size by default, and a failed allocation should give a clear out-of-memory message.

Today PlayLesson takes a canvas size from its caller and makes a CRetainedPicture of exactly that size. The callers pass a hard-coded 800×466. It never checks whether the image or the per-frame copy was actually allocated, so a huge lesson picture fails quietly. It also paints with whatever case was built last, so the background colour can come from the wrong lesson. I want an empty size to mean "the lesson's whole picture" via ExportPictureSize. I'll add an optional QString* error, defaulted to nullptr so existing callers still compile, and set it from NoMemoryForPicture when the picture or the copy of the last frame comes back null.

Returning a bool plus a message fits the existing "false stops" contract better than throwing. The handout code needs to check the result and fill in an error when one is missing, and the export request's default canvas size becomes empty. I'll set g_pBuildCase under a CBuildStateKeeper so the window's state is restored afterwards. Tests should pin two things: an empty size resolves to ExportPictureSize, and an impossible size returns false with the message filled in.